Setting the back or fore colour of a panel's text boxes and drop-down lists gives each of them a palette of its own, and each such palette weighs some 900 bytes. On large panels this adds up. The wanted outcome is that these controls show the colours they are given, both when first painted and once the operator opens them, without carrying a per-control palette.

Today, for a PanelTextBox, putBackColor writes the colour into the palette's Base role. For a PanelDropDown it writes Button and Base. The fore colour goes through putForeColor, and the result lands on the control by setPalette. The comment beside paintsOwnBackColor already notes that a palette change makes the window gather the outlines of all its opaque controls again, so controls that can paint their own colour are better kept off the palette. I'll have the drop-down hold a back and a fore QColor next to m_current, with setColors, backColor and foreColor. An invalid colour means "use the palette's". A private shownPalette overlays the colours onto palette(): back on Button and Base, fore on WindowText, Text and ButtonText.

paintEvent should paint with that palette, and createList should give it to the QComboBox only when a colour is set. setColors has to push it to an existing list and call update. Setting one colour must keep the other, so the caller has to pass back the stored one. The text box needs the same treatment. A test should pin down that the closed control paints the colour, that the opened list inherits it, that setting fore leaves back alone, and that the control's own palette stays untouched.